Settings readers need to list every section in an INI file, for example to find the numbered template sections. Today the INI reader can only test whether a named section exists. The list should follow file order, give each section once, and use case-folded names.

The INI class keeps its parsed content as an ordered list of blocks. Each block knows whether it is a real section and holds its folded name. There is also a map from a folded name to the first block with that name. A caller can ask whether a section exists but cannot enumerate the sections. The template list needs enumeration, because it looks for "template<n>" sections by their folded name. To build the list I walk the blocks in order and keep a section only when the map points back to that block. That gives file order and drops repeats. Walking the map's keys instead would probably lose file order.

The test needs to cover several cases. Keys before any header are not a section. "[Template1]" and "[template1]" count once, at the first position. An empty "[GENERAL]" still counts. A name with padding and a high ANSI letter comes back trimmed and folded ("\xC4pfel" becomes "\xe4pfel"). A section created by a write shows up last and folded.